The lint table for screen layouts puts the "extra list volume" setting on every screen entry. In practice it is set only for the two host lobby layouts, which read their lakes and seasons from the fishing trip's volume. Every other screen entry carries an empty field it never uses. The positional fourth initializer on the two lobby rows is also easy to misread. I want the table to say, once and in its own place, which layouts take their lists from another volume. Linting results must stay exactly the same: the same volumes mounted, the same findings.

Today `LintScreen` has a `listVolume` string, empty for none. `MakeTable` fills it in for two entries only, "MPLobbyHostTour.tbi" and "MPLobbyHostTrip.tbi", both pointing at "FishingTrip.tbv". It does this as a fourth aggregate initializer after the widget list. `ScreenLint::Run` mounts the screen's own volume, then builds a path from `screen_.listVolume`. If that name is non-empty and the mount fails, it adds the finding "its lists' volume … cannot be mounted". Nothing else reads the field.

The trouble is structural rather than behavioural. A per-screen field that almost every screen leaves empty describes the data badly. The trailing positional initializer hides what "FishingTrip.tbv" means unless you go and look at the struct. I'll move the relation up to `LintTable` as a `std::map<std::string, std::string>` from layout name to list volume. That lets the table say in one line which layouts have one, with the explanatory comment next to it. The header gains `<map>`, and the field and its comment leave `LintScreen`.

One option is to keep the field on `LintScreen` and give it a named default, but that leaves the rarely used data on every screen. Another is to have `ScreenLint` take the whole table and do the lookup itself. I prefer to resolve the lookup in `LintDataSet`, where the table is already in hand, and pass the result into the `ScreenLint` constructor as a plain string. `ScreenLint` then stays ignorant of the table's shape. It stores its own copy in `listVolume_`, moved in from the by-value parameter; hence `<utility>`. An owned copy is not forced here: the string I build in the loop is a local that outlives the temporary `ScreenLint`, so a reference to it would not dangle either. `Run` then uses `listVolume_` exactly where it used `screen_.listVolume`, with the same empty check and the same message text.

On edge cases, a layout absent from the map gets an empty string, which matches the old empty field, so no mount is attempted. Note that `lists` is computed from `folder / listVolume_` even when the name is empty, just as before. It is only used after the emptiness check, so that is harmless. A key in `listVolumes` that names a layout missing from `screens` would simply be ignored, since the lookup is driven from the screen loop. That is worth keeping in mind when the table is edited. Keying by layout also assumes layout names are unique among the screens. `loaded` is already keyed the same way, so that assumption is already made.

Anything else that builds a `LintScreen` with four initializers will now fail to compile or need adjusting. That includes tests or other tables. Those call sites still need a look, and they should move their list volume into the table's map.

A test should pin down that the two host lobby layouts still mount "FishingTrip.tbv". If the list volume is missing from the data folder, each should yield the "its lists' volume FishingTrip.tbv cannot be mounted" finding attributed to the right screen. Screens without an entry should produce no such finding. A small synthetic table with one mapped and one unmapped layout would cover both paths without depending on real game data.